A Write All goes wrong on a noisy CAN line when the device keeps a cell at a value other than the one written (for example, a bit it always clears). The device answers each copy with the value it holds, and that answer often arrives before the adapter reports whether the copy left. Today such answers are treated as premature. The byte is sent again endlessly, and the run finally blames the device for not answering. The device's answer should count as its word. The run should end failed, naming the address, the value written and the value held, and should touch no other cells.

In Confirm_Awaited, an answer for an unconfirmed byte whose value differs from what was written walks the Differ ladder. It is 0 when nothing is known, 1 once the device answered otherwise, and 2 once the frame sent once more has gone to the adapter, with that frame's number kept in Differ_Frame. The byte is taken as held only if the differing answer comes after that frame has left. The current test is "Differ[i] < 2 || Can.Send_Pending(Differ_Frame[i])". So an answer that arrives while the adapter still reports the resent frame as pending goes down the same path as an early answer: Differ stays at max(Differ, 1), which leaves it at 2, and the answer is dropped.

On a line where noise makes every frame's fate unknown, the adapter's reply to the resent frame often trails the device's answer. Those differing answers are therefore thrown away, the byte is sent again over and over, and the run ends naming the device as silent. The explorer seeds that caught this describe the same path: sent again for ever, then the device blamed.

I don't want to drop the Send_Pending guard. It is there for a reason: an answer before the frame has gone at all may just be the device announcing itself. But once the frame has been taken by the adapter, an answer after that point is real evidence. It only has to wait until the adapter is done with the frame. So I add a state 3: answered otherwise after the resent frame was taken, before the adapter said it left. The device's value is stored in a new Differ_Value vector, which is sized with the others in Track_Block. Confirm_Awaited returns Differs in that case, and the branch for Differ below 2 stays exactly as it is.

Something then has to finish the job. A new Held_Once_Left, run from Resend_Check whenever the bus is open, looks for bytes at 3, not confirmed, whose frame is no longer pending. For each one it does what a held byte gets elsewhere in this function family: it marks the byte confirmed, decrements Left, stamps progress, clears Resent_Since_Progress and the link trouble, and calls Byte_Held with the written and held values. It also bumps the progress and transfer counts and restarts the fates of the followed frame. When Left reaches 0 it closes the block the way the ACK end-of-block path does. It returns early for a read, since this concerns writes only.

There is one edge case. A frame the adapter gives up on as surely not sent never reached the device, so an answer counted against it would be wrong. Awaited_Given_Up must therefore push state 3 back to 1 as well, which means widening its check from "!= 2" to "< 2 → continue". A frame given up with its fate unknown stays at 3 and is then held, because the device answered after it was taken. If another differing answer arrives while the byte is still at 3 and pending, it only refreshes the stored value, which is harmless.

The tests should pin down a Write All of one edited value to a cell that keeps a bit clear, under noise that leaves replies unsure, for both bell noise and marker-like noise. The run must end with the exact "device holds another value" message for that address and those values, must never mention "no answer from the device", and must leave every other cell unchanged. The two explorer seeds that exposed the endless resend also go into the found-with-pairs list.